The command-line converter and the batch run give users too little when something goes wrong. A failed file yields no reason: "file not found", "permission denied" and "disk full" all look the same. Only files can be given as input, not folders. When the run is interrupted or terminated, it can leave half-written temporary files and a work folder behind. A write to a closed pipe can kill the process outright. Users need a reason for each failure, folder input, cleanup of what crashed processes left, and a clean stop on Ctrl-C or termination.

The platform layer has File with OpenRead, CreateWrite, CreateNew, Read, Write and Close. Each reports failure only as an unopened handle, -1 or false, and errno is thrown away. The tool's own interrupt handling is a global atomic flag set from a signal handler. Nothing knows about temporary files that are in flight. So the reason for a failure cannot be reported, and a termination that arrives mid-write leaves `.tmp` files beside the target and the work folder on disk.

I want to record the reason per thread at the point of failure. The reason is a small enum with kNone, kNotFound, kPermission, kNoSpace and kOther, read with LastIoError and reset with ClearLastIoError. Successful calls leave it untouched, so a caller clears it before a sequence and reads it after. I prefer this to changing every return type, because callers across the project would otherwise all need edits. OpenRead on a folder should count as a failure with cause kOther rather than silently closing. Close must still treat EINTR as success. The errno mapping also puts ENOTDIR with not found, EROFS with permission, and EDQUOT and EFBIG with no space.

For folders I add ListDir, which returns name, isDir and isLink. A link to a folder is not treated as a folder, so a recursive walk cannot loop. For stale leftovers I add ProcessRunning. It must answer true when it cannot tell, so that nothing belonging to a live process is ever deleted. Interruption moves into the platform layer. A first Ctrl-C only sets a flag, and a second one terminates. SIGTERM and SIGHUP terminate at once: they delete the registered temp paths, empty and remove the cleanup folder (and its parent if it is then empty), write the preset texts and exit with 130. SIGPIPE is turned into a write error. Because this runs in signal context, temp paths go into a fixed set of kMaxTempPaths slots (8), not a growing container.

The atomic writer must register each candidate temp name before CreateNew and unregister it on every path out. The CLI drops its own handler and uses these calls. Tests should cover the errno mapping, OpenRead on a directory, a full slot table returning false, ListDir excluding "." and "..", and exit status 130 with no leftover files after SIGTERM.